When a computer player visits the units, development or research shop, every drawn purchase goes through the full order check again. That includes the participant, whether they are on turn, and whether the item is listed, even though none of these can change during the visit. This repeated work sits in a hot loop. The per-visit facts should be settled once when the visit opens, and only the per-item rules re-checked for each purchase. Each purchase must still give exactly the refusal and the effect that `applyOrder` gives, and debug builds should verify that.

Right now `passesDrawingOnce` calls `applyOrder(w, Order{shop.order, p, item}, Mode::Execute)` for every drawn item. `applyOrder` runs `check`. That function first bounds the participant against `MaxParticipants`, then asks whether they are on turn, probably tests the listing, and so on. Only at the end does it reach the purchase rules: the building cap for `BuyBuilding`, then `canPay` on `priceOf`. If the order is allowed, `applyOrder` raises the matching level or count in its switch. For levels it then calls the matching `...LevelChanged` hook and finally `payAllowed`. During a shop visit the participant, the turn and the listing all stand still, so only the last part really needs asking per draw.

I won't reuse `allowedPurchases` to precompute the whole answer for the visit. Affordability moves after every purchase, because the resources drop and a level change can reprice things. A mask taken when the visit opens would go stale. The honest split is the one the code already has: the facts that stand still are asked once, and the cap and price are asked every time. Buildings are left out on purpose. Buying a building moves the buildings' own listing, so that shop has nothing that stands still. A `static_assert` on the kind keeps the new type limited to `BuyUnit`, `DevelopUnit` and `Research`. I make the kind a template parameter so each shop gets a specialised, always-inlined `apply`.

To keep the effects identical without copying them, I pull the tail of `check` out into `checkPurchasedItem` and the purchase branch of `applyOrder` out into `executePurchase`. Both `check` and `applyOrder` then call these, and so does the new shop object. `applyOrder` sends purchases to `executePurchase` early. Its switch keeps the four purchase cases as a bare `break`, which probably keeps it exhaustive for the compiler's warnings. The hooks and `payAllowed` move along with the raise, so the price is still read after the raise, as the comment requires.

There are a few edge cases. A participant out of range must give `NoParticipant` without indexing anything, so the constructor stops before calling `listedItems`. A participant off turn gives `NotOnTurn` for every item. The listing is kept as a 32-bit mask, so the item test casts to unsigned and requires it to be below 32 before shifting. Negative or large items then come out as `NotListed` rather than causing undefined shifts. When the refusal is set, nothing executes, whether in `Mode::Check` or `Mode::Execute`.

Because the saving rests on an assumption that could quietly break, `apply` compares its own refusal with `check` whenever `CheckSkippedRecomputes` is on. On a mismatch it calls `unannouncedChange`, naming the listing or the participant on turn. For the caller, I build `ShopPurchases<shop.order>` next to the `listed` count, say in the comment that the participant on turn stands too, and replace the `applyOrder` call.

The test should build many random worlds. It should vary the building levels, including negative ones, the cost tables, the stock, and who is on turn. Then, for participants -1, 0, 1 and `MaxParticipants` and items -1 through 33, it should check that `apply` in `Mode::Check` gives the same refusal as `applyOrder`. It should then execute random items on two copies of the world, one through each path, until the stock runs out, and require that the resulting records are the same.